When `tirvexctl panel ACTION` hits a panel call that fails (an API error, a network failure, a bad response), the command hangs forever instead of reporting the error and exiting. It should print the failure and return its error status the same way the existing handlers intend, so scripts and users are not left with a stuck process.

Right now runPanel calls QCoro::waitFor directly on runAction inside a try block whose catch clauses handle tirvex::ApiException and the other failures. The trouble is that QCoro::waitFor never returns when the awaited task throws. So an exception from PanelApi::call never reaches those catch clauses, and the process just sits in the nested event loop. The error handling is already written but unreachable.

I'll keep waitFor and make sure the task it waits on can't throw. A small coroutine, capture, awaits runAction inside a try/catch. It stores the result in a json out-parameter, or stores std::current_exception in an exception_ptr. After waitFor returns, runPanel rethrows if there is a stored exception, so the existing catch blocks see exactly the exception they expect, and success still prints the dump. The test helpers hit the same waitFor behaviour, and they get an equivalent generic run wrapper rather than a shared one. A test should pin down that a failing action returns through the error path instead of blocking.